The helpers that trim blanks from text and fill a UI text's "%s" with an argument are copied, with small differences, into several source files. One shared version of each is wanted, so that fixes land once and the copies cannot drift apart, with behaviour unchanged.

This file has its own kBlanks, which holds space and tab. Its trimmed returns an empty view when the text is all blanks, and otherwise the part from the first non-blank to the last. Its uiTextWith replaces the first "%s" in the UI text with the argument. When the text has no "%s", it appends a space and then the argument, and it never uses the text as a printf format. Near-identical copies sit in the orb file code, the card database and the town and zone code. Their blank sets differ: the town code also strips CR and LF, and the card code strips only trailing spaces.

I am dropping the local copies here. The file will use a shared trimmed from a new platform header, and uiTextWith moves next to fillUiText in the UI text code. Each other file with a different blank set keeps it by passing it in, as the town code does with kLineBlanks. This file calls trimmed with one argument, so the shared default blank set must be exactly space and tab; I still need to confirm that. I also need to check that config/ui_texts.h declares uiTextWith. Tests should pin down three cases: an all-blank input trims to empty, inner blanks survive trimming, and the no-"%s" fallback appends a space and the argument.